Writing a page with a spot channel is refused when its colour is Lab with a component outside 0..10000 / -12800..12700, or grey above 10000. Such colours should no longer be refused, because those limits are stricter than the values that channel colours need to carry.

Right now the channel colour check rejects several cases, and the BadColoursAreRefusedAndTheTargetIsUntouched test pins each one to its message. Besides an unknown colour_space (3) and opacity above 100, the check also rejects Lab lightness above 10000, Lab a/b outside -12800..12700 ("Lab(10001, 0, 0) is outside 0..10000, -12800..12700!") and grey above 10000 ("grey(10001) is above 10000!"). I want to drop the Lab and grey range checks from the validator and keep the colour-space and opacity checks. I am not loosening the bounds to new numbers, because I have no firm limit to put in their place.

The refusal table loses the three Lab and grey rows. The colour-space and opacity rows stay, along with the check that the target file is left untouched when a colour is refused. Whatever code formats those two messages, and any documentation that states the ranges, probably needs a look so nothing still claims they are enforced. A test should confirm that "7 10001,0,0,0 50", "7 0,0,12701,0 50" and "8 10001,0,0,0 50" now write successfully, and that the component values come through as given.